Some JSON search APIs put a row's fields in one-element arrays, so those fields read as empty today. Some answers also say outright when they are the last page, and that flag is ignored. Fields wrapped in arrays should read as their first element, and the answer's last-page flag should be available to whoever walks the pages.

Right now FieldText takes strings, numbers and booleans and gives nothing for null, arrays and objects. So a field an API writes as ["Title"] comes out empty, and the row is dropped with a "no title" problem. I can unwrap a non-empty array to its first element before the type check. An array whose first element is an object or null still gives nothing, and so does an empty array. The JsonRow comment has to say this too. I chose first-element unwrapping over joining all the elements, because a title or link is one value.

For the last page, JsonRows gets a lastPage flag. ReadJsonRows sets it only when the definition's lastPagePointer is non-empty and leads to a boolean true. A string "true" or the number 1 does not count. I set it before the rows pointer is read, so it holds even when the rows are missing. AnswerRowsOf copies it into PageEntries, and the XML reader probably shares JsonRows, so it needs a look. Tests should cover an array-wrapped title, an empty array, a true, false and absent last-page pointer, and a non-boolean value.